The UploadGoesOnWhileTheMainThreadIsBlocked multipart upload test can crash intermittently. The server handler may still be signalling after the test has already returned and destroyed its synchronization objects. The test should be free of this lifetime race so it passes reliably.

In the upload-blocked handler, the code takes the lock on m inside an inner scope, sets received and receivedSize, and then leaves that scope. Only after the lock is released does it call cv.notify_all(). The waiting test thread can wake up spuriously or on a timeout check, see received set to true, and return. That destroys m, cv and the captured locals while the handler thread is still about to touch cv. The result is a use-after-destruction that only shows up under unlucky timing.

The usual advice is to notify after unlocking, to avoid waking a thread that then has to block again. It does not fit here, because the handler holds references to objects owned by the waiting side. I will drop the inner scope so the lock_guard covers the notify as well. I will add a short comment, because someone might otherwise "optimize" this back. Setting the response content under the lock is harmless.